The data point table on the MCU page paints fixed light colours behind row names: grey for report-only points, amber for points touched by a control frame, and plain white when those highlights are cleared. On a dark palette this looks wrong. The white reset rows stand out, and the pale tints clash with the table. Row highlighting should follow the active palette so the table stays readable and consistent in both light and dark themes.

Right now DataPointTable uses three hardcoded QColor constants. `rebuild` sets report-only name cells to readOnlyColour. `applyControlFrame` first resets the first `qMin(json->writableCount, table->rowCount())` name cells to resetColour, which is opaque white, and then marks the controlled rows with controlledColour. The reset to white is the worst case. It assumes the base colour is white, so on a dark theme the reset rows turn into bright bars that never match the table. The tints have a smaller version of the same problem: they are light colours picked for a light background.

For the reset I'll use `table->palette().base()`, the table's own background, and drop resetColour completely. For the two tints I'll go through a shared helper, `PageBackground::rowColour(palette, colour)`, in pages/common/pagebackground.h. It adapts an intended highlight colour to the palette. I'm keeping it shared and not tweaking colours locally because the monitor model has the same problem with its fault-row colours. That model has no widget, so it can pass `QGuiApplication::palette()` to the same function, and both pages then treat highlights the same way. The constants stay as the light-theme intent. A test should check that under a light palette the tints are still recognisably grey and amber, that under a dark palette they sit close to base with usable contrast, and that reset rows equal the palette base in both themes.